The front-panel toggle redraws its whole face (the caption, the lever slot and lever, and every option cell) on every paint, even when nothing on it has changed. With many such widgets on the panel, repaints cost more than they need to. It should only redraw when its choice or its gliding lever actually moves.

Right now JunoToggle::paint draws everything directly. The lever's glide offset is computed inside paintLever by calling lever_.follow with the target from junoMaths::leverOffset. That means the animation state lives inside painting code, so I can't tell what the widget will look like before drawing it. I'll lift the offset computation into paint. In the horizontal form there is no lever, so the offset there is zero. paintLever becomes const and takes the offset. The actual drawing moves into a const paintToggle, and paint hands it to a LayerCache member, which is the same approach JunoKey and SoundDisplay are taking.

The cache key has to cover everything that changes the pixels. That means the index, the exact bit pattern of the offset (so every animation step repaints), and the face position. Bounds and scale are probably handled by the cache itself; its test expects a repaint when the area or the scale changes. A test should check that an unchanged choice is copied rather than painted again, and that a moving lever repaints on each step.